Loading a profile whose name points at something other than a regular file misbehaves. A named pipe makes the program hang at start-up or on "Load" until some writer appears. A device such as /dev/zero may be opened and read from. A folder opens but never reaches its end. Any profile name that is not a plain file should be refused at once, at start-up through the remembered last profile as well as through "Load". It should show the usual "Unable to load Profile" status and leave the program responsive.

Today ReadIniFile opens the path with a plain std::fopen in "rb" mode and only checks whether a FILE came back. The comment above unableToLoad already admits that a folder opens and then never reaches its end. Worse, opening a FIFO for reading blocks inside fopen until a writer shows up, so the UI thread stalls before any read happens. Opening a character device goes through with whatever side effects that device has. The real fix is to decide before opening, and again after opening, that the name is a regular file.

I'll add a helper, OpenRegularFile. It runs stat on the path and returns nothing unless S_ISREG holds. A stat alone leaves a window in which the name could be swapped for a pipe, so I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which keeps a FIFO from blocking the open. Then I check the descriptor with fstat, and clear the flags with fcntl(F_SETFL, 0) so later reads block normally. Only then do I wrap it with fdopen("rb"). If fdopen fails, the descriptor has to be closed by hand. Since the helper returns the existing File unique_ptr, the caller keeps its single "if (!file) return unableToLoad()" path, and LoadedProfile is set only after success. The comment should now say that non-regular files are reported alike.

A test should create a FIFO in the program folder and store it as LastProfile. It should then check that start-up ends with "Status: Unable to load Profile", an empty LoadedProfile and a visible window. It should check the same through LoadProfileClick. It should also check that ReadIniFile on /dev/null and /dev/zero returns false with that status.